In the review dock, accepting a link or accepting all of them cannot be undone. Rejecting can be undone, but only through the editor's single-level undo, which toggles and cannot be redone. The review decisions should become named steps of the editor's undo history, so they can be undone and redone like any other edit. Deciding an open line through its candidates dialogs should also count as one step.

Today Reject takes the rows and the editor separately. It copies the rows and calls editor.TakeSnapshot() once it knows some rows are chosen, and that snapshot is the one-level undo. Accept and AcceptAll only take a CLineRows, so the dock changes review states on the view's rows and the editor never sees it. Now the editor keeps a real history: Step opens a CUndoScope, Rows() returns recording rows, and everything changed through them inside the scope becomes one step. Reject can therefore take only the editor, get its rows from editor.Rows(), and open a step named "отклонение ссылки" or "отклонение ссылок" where the snapshot used to be taken. Nothing is recorded when no row is chosen.

For accepting, I keep the CLineRows overloads, because tests and other callers probably use them without an editor. I add editor overloads that open "принятие ссылки", "принятие ссылок" or "принятие всех ссылок" and then delegate. The dock moves to these overloads and wraps DecideReviewRow in its own step. The test should check the redo and undo names, redo after reject, and that two undos restore every record exactly.